The sources have drifted from the project's formatting style. In this benchmark program, and in several engine, printing and test files, includes are grouped and ordered inconsistently. Qt headers sit among the standard library ones and project headers are out of alphabetical order. Long statements are wrapped at different widths, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring these files into line with the shared style, with no change at all to behaviour or to the text the benchmark prints.

The benchmark file starts with the POSIX headers, then puts QGuiApplication among the C++ standard headers. Its project includes are in no particular order: the printer target header comes before the Qt surface headers, and engine/Recording.h comes last. Further down, the TEXT record writer splits its stream expression at an odd spot. Two printf calls in LoaderFigure and DenseFigure are wrapped by hand at a width different from the rest of the code. Other files show the same drift: misordered includes in the program, test and printer target sources, a one-line if/else, and comment columns that no longer line up in the engine header. All of this probably comes from hand edits that never went through the project's formatter.

I'd rather run the formatter over the affected files than fix them by hand. That keeps the result reproducible and stops each file from picking its own layout. For the benchmark, the include order becomes POSIX headers, then C++ standard headers, then Qt in its own block, then project headers sorted alphabetically. The printf calls get rewrapped, and the stream expression is broken before the final "\r\n".

I need to check a few things afterwards. The format strings must come out byte for byte the same, because the benchmark output is read by people comparing figures. Only the argument layout may move. The Windows-1252 text in WritePage has to stay a separate stream insertion from "\r\n". If the two literals were merged, a hex escape could swallow characters that follow it, which would silently change the bytes written to the test document. Reordering includes can also expose a header that only compiled because something else was included before it. In the printer target test, PrinterTarget.h now comes first, which probably serves as a check that the header stands on its own. So every touched file has to build cleanly.

No new test is needed, because nothing about behaviour changes. The existing engine and printer tests should pass as before, and the benchmark should still write the same document and print the same lines. Running the formatter in check mode over these files should then report nothing left to change.